The exchange command's takeover export writes a takeover file even when some photos that carry inspection data could not be read. Those photos get no digest, so their states are quietly lost at the next import. Today the tool only prints warnings and carries on. The export should refuse instead: it should write nothing, list the affected photos (capped so a long list stays readable), tell the user to give every medium with --medium DIR, and exit with an error code. Separately, media given through --medium should resolve the same way folders do when a delivery is opened.

Right now `AllDigests` collects the digest of each photo by number through `TakeoverDigests`. It restores the base folder, then emits a `Warn` for each unreadable entry, plus a general warning when not every medium was given. The takeover export passes `withStateOnly = true` and hands the list straight to `TakeoverTable`. A photo with a state but no digest therefore goes into the table with an empty digest, or is dropped. Either way its state never comes back at import, and the user only sees warnings scroll past.

I'd rather not make `AllDigests` itself fail, because other callers are probably happy with the warnings. Instead I give it an optional `missing` out-parameter, defaulting to null so existing calls behave as before. When it is given, I move `unreadable` into it and return before any warning is printed. The caller then decides what to do. In the takeover branch, a non-empty `missing` becomes an `Error` that gives the count, names the first 20 photos, summarises the rest as "... N more", and returns 2. That matches the exit code used for "no delivery data" elsewhere. The empty-rows case keeps returning 1 with `kNothingToExport`. One edge case: when `missing` is requested, the "not every medium given" warning is also skipped. That seems acceptable, because any incompleteness that matters shows up as missing photos, and the error text already points at `--medium DIR`.

The loader is moving from `PhotoSubFolderOr` to `ResolveDeliveryFolder`, so `OfferMedia`'s `requestFolder` callback has to use the same resolution. I take its `dataFolder`, which handles a medium's root and its PHOTO folder the same way `LoadFolder` does now. This also removes the last use of the old helper here. The include for the delivery-folder header goes in alongside it.

For tests, the shared-folder test already covers `ResolveDeliveryFolder` and known media. On the CLI side, I want a test showing that a takeover export with a photo on an ungiven medium writes no file, exits 2, and names that photo. Once that medium is supplied, the export should succeed. A second case should check that more than 20 missing photos yields the "more" line.